Once the program is installed, it still looks for its shipped default files (dili.ini and the others) in the source tree it was built from. It should find them under the install prefix instead, so an installed copy works without that tree or an environment variable.

Today shippedDefaultsDirectory returns $QIMEN_SHIPPED_DAT when it is set, and otherwise the compiled-in QIMEN_SHIPPED_DAT_DIR, which points at data/dat in the build's source tree. An installed binary then depends on a path that may no longer exist on the user's machine, and seeding a new dat/ folder fails. I can locate the install from the running executable: reading the /proc/self/exe link gives the binary's path, and <prefix>/bin/../share/qimen/dat is where the defaults should be installed. I expose this as a separate function so callers and tests can ask for it. It returns an empty path when the link cannot be read.

The environment variable stays first so it still overrides everything. The installed folder is used only when it exists as a directory. A program run from its build tree has no share/qimen/dat beside it and falls back to the source tree. Tests should pin that order: environment variable first, then the installed folder when it exists, then the source tree.